The receive-latency benchmark that compares a plain pseudo-terminal with one served through ser2net keeps its whole measurement private: opening the port with retries, the single-byte ping-pong timed in OnRxChar, and the result line. I now want to measure other ways of reaching a port the same way, and copying that code would let the numbers drift apart without anyone noticing. The measurement should be shared so that every such benchmark times, counts CPU and prints identically. This benchmark's behaviour and output must stay exactly as they are.

Today the file defines everything itself in an anonymous namespace. Open calls OpenPort up to 250 times. When there is no server, or the server has ended (Server->Ended(20)), it prints "cannot open" with the exception text and gives up. Measure builds a TMainThreadLoop and a TComPort at br4800 and sends "x" from the terminal's far end. In OnRxChar it records the microseconds since Sent for each byte read, and it stops the loop once Bytes samples are in. The loop runs for at most two minutes. CPU comes from CpuMicros around the run, and the result is folded through Summarise into a TStats. Print writes one formatted line. None of this is tied to ser2net apart from the optional TSer2net pointer used for retries.

Because the logic is generic, I am moving it into a shared header, RxLatency.h, and including that here in place of LatencyStats.h, MainThreadLoop.h, ComPort.h and Pty.h. The header then has to bring those in itself. The other choice would be a separate compiled source that each benchmark links against. But these are small, standalone benchmark programs, so a header is simpler. Its functions must be inline, or stay in an anonymous namespace, so that two benchmark sources could include it without clashing. The anonymous namespace can simply move across as it is.

I keep the signatures unchanged: Measure(TPtyPair&, name, const TSer2net*, Bytes, TStats&), Open with the nullable server, and Print(label, stats). That way main here needs no edits. A nullptr server still means one attempt with no waiting, which is what the direct pty run relies on. The header probably needs Ser2net.h, or at least a forward declaration of TSer2net with the Ended call kept somewhere complete. I need to check which works with the include order. This file still includes Ser2net.h for its own use in main.

A new benchmark for another transport would probably be the first other user. I should not assume it fits Measure's pty-driven shape without checking. For this file, the test is that it builds and behaves exactly as before: the default of 2000 bytes, the same printed line format, ending with success when ser2net is absent, and failure only when fewer than Bytes samples arrive or the port cannot be opened.